Parts of the C++ sources and tests do not follow one consistent layout. Some functions have their whole body on one line. Some switch cases share a line with their return. Some test tables and argument lists run well past the line width the rest of the code keeps to, and includes are not sorted. This makes files tiring to read and review, and it means any later run of the project's formatter produces unrelated noise in real changes. The code, including the project-file reader/writer and its tests, should be brought to the standard layout with no change in behaviour.

Right now the project-file code and its tests, along with the CLI and decoder tests, carry a mix of styles. Helpers like `Saved`, `RectValue` and `PixelAt` are written as one-liners with the body on the signature line. `KindName` puts each `case` and its `return` on a single line. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls with a streamed `<< error.toStdString()` run long. The table of bad project files in `BadFilesAreRefusedAndTheDesignIsKept` has rows where the name, the raw JSON and the expected message are all crammed onto one line. In one test file `<QFile>` comes before `<QDir>`. None of this is a bug. The problem is that it does not match what the formatter would produce, so the first person to format a file touched for another reason drags all of it into their change.

The plan is to run the formatter over these files and accept its output rather than hand-tidy a few spots. Hand edits would drift again. A formatter pass is repeatable and gives a layout that later runs leave alone. I am not trying to rethink line width or brace style here. I am only making the existing code agree with the rules the project already applies.

Some edge cases need care. Raw string literals such as the JSON in the bad-file table cannot be split, so the formatter can only move the longer ones onto their own line after the case name. Those lines stay long, and that is fine. The strings themselves, the expected fragments like "\"PosX\"" or "number of points", and the messages the CLI tests look for must come through byte for byte. The same goes for the "Stampwise does not recognizing file" text and the long MP4 format name. Wrapping a `QStringLiteral(...).arg(...)` chain or a `std::clamp` call across lines changes nothing at runtime. I should still check that no string concatenation gets rearranged in a way that changes its meaning. Reordering `<QDir>` and `<QFile>` is harmless because neither header depends on the other's order.

Nothing outside formatting has to change. No signatures, names or logic move. That includes `TReader`'s constructor, `Fail`, the points reader and the missing-picture warning in `ReadLayer`. The constructor's initializer list only moves to a continuation line. I should avoid mixing any real fix into this pass so it stays easy to review as pure layout.

For testing, the existing suites are the check: the project-file round trip, the bad-file refusals, the clamping test, and the CLI and decoder tests. They should all pass exactly as before with no edits to what they assert. A second formatter run over the same files should produce no further changes, which shows the layout is stable.